The updater and the publisher only need process services such as file versions, times and elevated starts. Today they still build the whole platform, so its start-up work runs and its lines end up in their logs. Both should get just those services, chosen by ORVANE_PLATFORM the same way as before.

Today RenovoMain and the publisher's main call ProcessPlatform().System(). That path runs CreatePlatform for whatever ORVANE_PLATFORM names, which builds the full Linux or simulation platform, including the display and monitor pieces. Neither program touches those, yet their start-up still runs and writes into the updater's or publisher's log. I'll add a ProcessSystem() beside ProcessPlatform(). It keeps its own leaked static, for the same reason ProcessPlatform's is never destroyed: worker threads may still be inside a call when the process ends. It makes the same choice from ORVANE_PLATFORM. On the "sim:" prefix it builds only a SimSystem over the SimStore, else a bare LinuxSystem. I prefer this over caching a System() taken from a built platform, because that would still do the work I want to skip.

The sim loader needs its own CreateSimSystem next to CreateSimPlatform. When the description cannot be read, it reports the error and returns nullptr. ProcessSystem then prints which path failed and exits with 2. I still need to check that this matches what the sim branch of CreatePlatform does on the same failure. A test should pin two things: a "sim:PATH" selection gives a system whose elevated starts are recorded in the sim state, and a bad path ends with status 2.